The readout list, its sort and its save names only know the peak, range and rainflow views. The level crossing, range pair and time-at-level views also need to collect partitions and save a list file.

A crossing list should show each entry's level, then the count in the result's direction, the upward count and the downward count. A time-at-level list should show the partition edges and centre with the seconds spent there. Sorting by count must order fractional seconds correctly. Each new kind needs its own default list file title rather than falling back to the rainflow one, so saved files are not mislabelled.

Today `ReadoutListText` knows two column layouts. `kCount` writes No., XL, X, XR and one count. `kPeakAndValley` adds a second count column. A single `two_counts` flag decides the titles, the "5" or "6" on the format-1 header line, and how many count cells each row gets. Every row takes its three x-values from the partition index, `axis.left` and `axis.width`. `ReadoutAxis` holds only those two numbers. `CountOf` reads the first count text with `ParseInt`, and it is probably what the descending sort behind `kSortByY` uses. `ReadoutSaveName` names the peak and range kinds and sends everything else to "-RainflowCount".

None of this fits the new views. A crossing result has no partition edges, only a list of levels. Its row is therefore a level followed by three counts: the direction count from `Counts()`, then `up` and `down`. A time-at-level result does have edges (left at minus the amplitude range, `width` per partition), but its one value is seconds formatted as "%g". `ParseInt` on such text would presumably fail or cut off the fraction, so `value_or(0)` would quietly sort those entries wrong. I am switching `CountOf` to `ParseFiniteDouble` and returning a double. Whole counts still compare the same way, and seconds now order correctly.

I could have added more booleans next to `two_counts`, but a third and fourth layout would spread conditionals across the titles, the header and the rows. Instead I build the list of title keys first. The crossing layout gets Level, Count, Up, Down. Every other layout gets the three edge titles plus its count titles: two for peak/valley, Time(s) for time-at-level, and Count by default. The format-1 header then writes `titles.size() + 1`, where the one is the No. column. That gives 5 for `kCount` and for crossings, and 6 for peak/valley, which matches the old hard-coded values. The number of count columns follows as `titles.size()` minus the non-count columns: one for the level layout, three for the edge layouts. Only the leading cells change per layout. A crossing row writes `axis.levels[index]`, while the others keep the XL/X/XR loop as it is.

For the axis I add a `levels` vector to `ReadoutAxis`. `CrossingReadoutAxis` fills it and leaves left and width at zero. The existing brace initialisers for peak, range and rainflow gain an explicit `{}` for the new member, which probably keeps missing-initializer warnings quiet. `TimeAtLevelReadoutAxis` uses minus `amplitude_range` and `width`.

Edge cases: a list index past the end of `levels` prints 0. `CrossingCountTexts` likewise guards each vector, because `up`, `down` and `Counts()` may be shorter than the index. Time-at-level does the same against `Seconds()`. The save-name switch gets "-CrossingCount", "-RangePairCount" and "-TimeAtLevel". Range pairs likely reuse the plain `kCount` layout with the range axis, so I add no column type for them. The header's new enum values and the declarations belong with this work. The report and export code gain their own writers for these kinds. I still need to check that every caller choosing `ReadoutColumns` maps each kind correctly.

Tests should cover several things. A crossing list must carry five columns on the format-1 count line, and each row must have its level followed by count, up and down. A level index beyond `levels` must print 0. A time-at-level list must sort by Y on fractional seconds, for example "0.5" against "2", in descending value. Peak/valley output must still say 6 and `kCount` must still say 5. Each new kind must get its own save name, with the rainflow fallback unchanged.